The playlist pane tests carry their own copy of the setup every library-window test needs: a temporary home, the guide turned off, the archive folder made, the default library built by hand, the main window written out and opened at a fixed size, polling helpers, and cleanup of the browser controller afterwards. Other tests that open the real window repeat the same steps, and the copies drift apart. These tests should build on one shared library-window test base, keeping only what is specific to playlists. Their behaviour and coverage must stay the same, including the long wait for the slow HD movie.

Right now PlaylistPaneTest derives straight from the plain test base and does everything itself. SetUp turns off the guide through UserDefaults, creates the archive data path, starts from ZTDefaultXML and appends two hand-written dictionaries for the project node "P" and the playlist node "L", each with ID, Type, Name, KeyList, Label -1 and Index. The fixture owns a TempHome, the browser, pane and ds pointers, the alerts list and the confirm flag. It has a waitFor that spins processEvents against a QElapsedTimer, and a TearDown that releases the default BrowserController. openWindow writes the plist to ZTCurrentWorkingPath, opens the window, sizes it to 1200 by 800, shows it, and grabs the data sources.

None of that is about playlists. It is what any test driving the real main window needs, so it belongs in a shared fixture: LibraryWindowTest in LibraryWindowFixture.h. I make PlaylistPaneTest derive from it and delete the duplicated members and helpers. The home directory, window pointers, alerts and confirm then come from the base. The base probably also releases the controller on teardown, so the local TearDown can go, though I need to confirm it really does before deleting mine.

For the library, newLibrary() should cover the guide flag, the archive folder and the default XML. The nodes come from node(id, type, name, keys). The playlist node needs Index 1, so I set it explicitly after building it. That assumes node() gives Label -1 and Index 0 by default, matching the old dictionaries, which I still need to check against the helper. nodeFolder() is still created here, because the movie imports write into it.

openWindow stays as a thin wrapper. It first calls BrowserController::releaseDefaultController() and then hands the library to LibraryWindowTest::openWindow. Some of these tests reopen the window on a changed library, and the old window has to be gone first. I leave the release here rather than assuming the base does it, and I say so in the comment. The old version used ASSERT_TRUE on the plist write, which returns early from a void function. The base now owns that write, so it has to fail the test just as loudly.

I keep a local waitFor whose default stays at 30000 ms and which forwards to the base implementation. The B movie is a large HD Matroska file that can be slow to open and play through on a loaded machine. Whatever default the base picks for quicker tests, these must not lose their longer budget. Leaving the signature unchanged means no call sites change. The QElapsedTimer include can go, and QApplication and QDir are still used.

Nothing under test should behave differently. The check is that the whole suite passes as before: the playlist plays A, B, C in order, with the same loads and loadedAt observations and the same alert handling. Anything that breaks points to a default in the base fixture that differs from the old inline setup, most likely the node indices or the window size.